The database identity check accepts a file as ours when its application id and user_version match and its table count falls between that of the oldest upgradable file and that of a new file. Counting alone lets wrong files through. A file that has dropped a first-release table and gained a foreign one, or that has renamed a table, passes as long as the count stays in range. The check should look at the table names themselves. Every table of the first release must be present, and no table may be one the schema steps never create. Names should be compared the way the engine compares them, without regard to case.

Today CheckDatabaseIdentity reads user_version and application_id, then runs a count(*) over sqlite_master, leaving out the engine's own sqlite_ tables. It accepts the file when the count lies within TableCountRange, whose fewest comes from the first step's tables and whose most from all schema tables. A count says nothing about which tables exist. Dropping Settings and creating an Extra table keeps the count, and so does renaming Sessions to Meetings, and both files would pass.

I'll replace the range with the two name lists the caller already has. One is the first step's tables, which are required, since later steps add tables but never take away first-release ones. The other is every table the steps create, which is the known set. I'll select the names from sqlite_master into a lowercased std::set. Then every required name must be present, and the present set must be a subset of the known set, which std::includes handles on sorted sets. Both lists get lowercased, because SQLite table names are case-insensitive. Error handling stays as it is: a failed query shows the CheckErrorTableCount box unless IsBusy, and returns false. The version and id comparison now runs after the table read. An empty file has no tables, so it fails on the required check, or earlier on its version numbers.

The header struct becomes ExpectedTables with required and known QStringLists. CheckIdentity and UpgradeFile then take the step list, so tests can pass alternate steps, including ones whose last step creates a table. The tests should check several things: files made from every prefix of the steps pass; the replaced and renamed cases fail without a box; names in a different case still pass; the empty file fails.